The browser host sends a page's text units to the native translator as plain strings, and it gets plain strings back. Formatting inside a unit is lost: bold words, links, inline images and the like. The extension then cannot put the translated words back into the styled pieces they came from. The native side should also accept a unit that carries its formatting, meaning the text, where each run ends, and after which runs inline objects sit. For such a unit it should answer with the translation split into matching runs, aligned by the engine's word alignment. Plain string units must keep working exactly as today.

Today AnswerNativeRequest reads `units` as an array and refuses any element that is not a string, giving "a unit is not a text". It converts each string to UTF-16, hands the vector to the NativeTranslator, and writes every translated text back as a string. The translator callback only takes the units and a direction, so nothing about which source words became which target words ever reaches this code. Without that it cannot split a translation into runs that follow the source's formatting.

I'll let a unit be either a string or an object with a `text` string. An object unit also carries `runs`, a non-empty ascending list of run end offsets in UTF-16 units, and an optional `objects` list, which gives, in ascending order, the run index after which each inline object sits. I'll put the parsing in a helper that returns an empty string on success and otherwise a reason. That way the existing refusal path carries a clear message: runs missing, runs that do not fit the text, objects that are not a list, or objects that do not fit the runs. Indices have to be whole non-negative numbers, and I'll bound them at 1e9 so the cast to int is sound. Run ends must not go down and must not pass the text length, and the last one must equal the length. Equal consecutive ends stay allowed, since empty runs can happen. An object index runs from zero up to the number of runs. Because lengths are UTF-16 units, the check uses the converted text's size and not the UTF-8 byte count.

The alignment comes from the engine. The translator signature gains an out-parameter, a vector of AlignedWord lists per unit. In the real host that passes through to TZelviaCommControl::TranslateUnits, which collects TTransThreadPage's per-unit Words. The test translator in BrowserMessages has to take the new parameter and can ignore it. I'll copy the source texts before translating, because translate overwrites `texts` in place and the layout needs both sides. Then, for each formatted unit, LayOutAlignedText gets the source, the translation, the run ends, the object positions and that unit's words. The answer is an array of strings, one per run, sliced from the translated text. If the words vector is shorter than the units, for instance when a test translator leaves it empty, I'll fall back to an empty static list rather than index out of range. Plain units are answered as before, so old callers notice nothing.

I considered having the browser send each run as a separate unit. That would be simpler here, but the engine would translate fragments out of context, and word order changes between Russian and Polish would break the sentences. Translating the whole unit and then mapping back through the alignment keeps the translation quality and still gives the extension pieces it can place.

A few edge cases stand out. An object unit without `runs`, or with an empty `runs` list, is refused. A unit with `objects` but no `runs` is refused too. A text of length zero needs a runs list that ends at zero. The slice conversion uses WideToUtf8Lenient, so a surrogate pair split by a poorly chosen boundary would not abort the answer. Still, whether LayOutAlignedText can cut inside a pair needs a look.

Tests should pin down several things. A plain string request is answered exactly as before. An object unit is answered with as many pieces as it has runs, and the pieces concatenate to the translation. Each malformed case gets its specific refusal message. Mixed plain and formatted units in one request keep their order and kinds. The doubling test translator makes the sizes easy to check even with no alignment given.